When the GIF path given to the file conversion function names the BMP being converted, the library quietly reads the BMP into memory and writes the GIF over it. This applies to the same path, a hard link or a symbolic link. A caller gets no sign that its source has been replaced. The library should refuse this case with its own status that callers can recognise. The bmp2gif command line should keep converting a BMP onto itself as it always has, and should report a clear message in the case it cannot handle.

Today OpenInputFile sorts its input three ways. Anything that is not a regular disk file goes to ReadStream with no bound. A regular file that IsSameFile says is also the output goes to ReadStream bounded by its size. Any other regular file is mapped. On both the POSIX and the Windows branch, the middle case exists only so that writing the output cannot cut the file out from under a mapping. The effect is that ZelConvertBmpFile will replace its own input without comment. For a library function that is the wrong default. The caller probably passed the same name by mistake, or through a link it did not know about. If the conversion then fails or stops partway, the BMP is gone.

My plan is to have OpenInputFile return a new status, ZelOutputIsInput, in that branch instead of reading the file. The identity check stays as it is: device and inode on POSIX, and whatever the Windows IsSameFile compares through the descriptor it opens. The only remaining caller of ReadStream is then the pipe-or-device path, which always passed UINT64_MAX. So I will drop the bound parameter and pass UINT64_MAX to BytesToTake directly. That keeps the streaming growth logic untouched rather than keeping a parameter nobody varies. I will also reword the comments above ReadStream and both IsSameFile functions, since the reason for the check is now that the GIF would replace its source, not the mapping.

I could have kept in-place conversion in the library behind an option. But that adds surface for a case the command-line tool can handle itself. It already has ConvertStream, which reads the rest of a file into memory after the headers it has read. The tool will call ZelConvertBmpFile first. On ZelOutputIsInput it reopens the BMP, seeks past the headers and goes through ConvertStream. ConvertStream must now close the file before ZelConvertBmpToFile writes the GIF, or on Windows the open handle probably blocks the replacement. The public header gets the new enum value 21, with a note that links count. The documentation of ZelConvertBmpFile must say a same-file gifPath is refused. The batch code that maps statuses to messages needs a text for the new status. There it can only arise from a link made after the command line was checked.

Edge cases: a symbolic link to the BMP resolves through stat, so it is caught like a hard link. A pipe or device never reaches IsSameFile, so standard input keeps streaming. If the output does not exist yet, IsSameFile returns false and mapping goes ahead as before. In the tool, if reopening the BMP fails after the refusal, that should be the usual cannot-open error rather than a crash.

Tests should pin down that ZelConvertBmpFile returns ZelOutputIsInput, and leaves the BMP byte for byte unchanged, for the same path, a hard link and a symbolic link. A separate file must still convert. On the command line, converting a.bmp to a.bmp must still produce a valid GIF at that path. The truncated-stream and strict-mode cases for standard input should keep their messages, since ReadStream's limit is unchanged for pipes.